The team window's CSV export and import depend on code that lives in the command-line tool's area and namespace. The GUI only reaches into the CLI to share that logic. It should instead come from a neutral, shared editing layer that both the CLI and the GUI use, so the GUI no longer depends on CLI internals. Users should see no change in behaviour. Exporting players and previewing, refusing or applying an import must work exactly as before, messages included.

Right now TeamWindow includes the CSV header from the cli directory. onExportPlayersCsv calls cli::playersCsv on the store's blocks. onImportCsv calls cli::previewCsv, checks preview.refusal and reports it through cli::refusalText, lists preview.changes for confirmation, and finally runs cli::importCsv inside document.act so the edit can be undone. None of this is about the command line. It is the data-editing logic that both front ends need, and having it under cli makes the GUI depend on the CLI layer.

I am moving the CSV module into the edits area. Its names will sit in the same namespace TeamWindow already lives in, so the window can call playersCsv, previewCsv, refusalText, importCsv and use CsvPreview without any qualifier. Keeping a cli alias or a forwarding header would be less work, but it would keep the dependency direction I am trying to remove. What matters is that the functions keep their current signatures and results. The preview-then-apply flow, the refusal message, the empty-changes case and the undo label "import CSV file …" must all stay as they are.

Other code needs the same treatment. The CLI's own callers, the build file lists, and any tests that include the old header or use the cli:: prefix have to be updated. I still need to confirm that the enclosing namespace here matches the one the moved module declares. Tests should check that export output is unchanged, that a refused import changes nothing, and that applying a preview's changes yields the expected blocks.